The event loop asks the screen saver for its next due time on every pass, even while its index is still incomplete. This yields meaningless due values that feed into tick planning. Due times should only be queried and used once the index is complete.

Right now run_event_loop calls g_screen_saver.next_due(due) unconditionally and computes until_due from whatever due holds, even when next_due returns false and due stays at 0. That garbage difference, wrapped through uint32 arithmetic against elapsed_ms(), is then passed to tick_plan::planned_tick along with index_complete(). Presumably planned_tick ignores the due arguments while incomplete, but querying the saver before its index is ready is wasteful and possibly unsafe, and the loop reads index_complete() separately from the due query, so the two can disagree.

I'll read index_complete() once into a local, short-circuit so next_due is called only when it is true, and set until_due to 0 unless due_known holds. Then the same completion value goes to planned_tick. A test should check that next_due is never called while the index is incomplete, and that until_due is 0 whenever the due time is unknown.